When I open a period that was never saved, it quietly takes rates that may be last year's, even though the new fiscal year has different published rates. I want to be asked once whether to take the published rates, with the old and new side by side. On yes, the employees' monthly premiums should be worked out again from their grades. If the rates already agree, or no published rates are found, nothing should be asked.

Right now, once a period is opened, TfmMain goes straight to showPeriod and noticeInsuranceAges. That happens in the selection branch of FormCloseQuery and also in beginWork. The config dialog only gets a bool, calc::SupportLevyDueInPeriod, so apart from the levy's first rate its defaults are fixed numbers. I'm declaring offerRateUpdate in the header, beside noticeRevisions, and calling it in both open paths before showPeriod, so the grid shows the updated premiums. I'm also adding a private ratesOfOpenPeriod returning calc::RatesOfPeriod, which will live in a separate main_window_rates.cpp. The config dialog takes that same value in place of the bool, so its defaults and its health-rate check come from one source. That source also feeds the offer, rather than a second lookup.

Edge cases: a period that was saved before must never be asked about. Matching rates and missing published rates both stay silent. The question is asked once. Premiums are recomputed only on Yes. A test should open an unsaved period with stale rates, answer Yes, and check the new rates and premiums. It should also check that No leaves everything as it was.